The dashboard's list endpoints for tools, models, clients and servers each repeat the same request handling: check that storage is configured, check the caller's trace-viewing permission, read scope from the query, query the rows, and write a JSON list with a count. Because every copy is written by hand, the copies can drift apart in status codes, error handling or logging, and each new table means copying the block again. Every list endpoint should go through one shared path while keeping today's JSON keys, status codes and error messages.

Today `handleListTools` and `handleListModels` each return 503 "storage not configured" when `store_` is null. They call `permittedFor(req, kViewTraces)` and pass a failure to `writeStatusError`. Then they read their scope from the query: tools through `toolScopeFromQuery`, which fills trace and audit options, and models through `traceScopeFromQuery`. A bad query also goes to `writeStatusError`. Next they call `buildToolInfos` or `buildModelInfos`. If that fails, they log the error and answer 500, using the same string for both the log message and the reply. On success they write `ToJSON` of every row under a named key, plus a size field. The clients and servers handlers follow the same outline. Only five things differ between them: how scope is built, which builder runs, the failure message, the list and count key names, and the extra `truncated` flag for models.

My plan is to split each handler in two. The first part is a small per-table function, such as `toolTableRows` or `modelTableRows`, which turns the request and the permitted workspaces into a `base::Result` of rows. It returns scope errors instead of writing them. The second part is a shared `listTable<Row>` template that handles the store check, the permission check, the split between status errors and store errors, logging, and writing the JSON. It takes the row callback, the failure message, the list key, the count key, and an optional hook for extra fields. I prefer this over leaving the handlers alone or using a macro. The row functions stay plain and testable, the template keeps the types checked, and each handler comes down to one call. The header already gains pieces like `openTable`, `readTable`, `assignRows` and `rowsJSON` that the export paths share, and `listTable` should probably be built on them rather than repeat them. I still need to check that `openTable`'s rule (403 "access denied" when the request is restricted and no workspace is permitted) matches what `permittedFor` returns today, so the list endpoints don't change their answer.

The key names are the main trap. Tools and servers use "count", while models and clients use "total", so each call must pass its key explicitly. Models must add `truncated` only when it is true, and only after the rows are built. The `truncated` flag lives in the handler and is captured by reference in both lambdas. This works only if `listTable` runs the row callback before the extra-fields hook, so that ordering has to be a guarantee of the helper. `toolScopeFromQuery` returns a `base::Status`, so its error has to be turned into the `Result` error. Scope errors must keep their own status through `writeStatusError`, and must not fall into the 500 path, which is where `readTable`'s documented split between status errors and store errors matters.

Other files need matching work. The clients and servers handlers get the same treatment, and the new row functions need declarations on `Server`. The header needs `<functional>` for the callbacks, and the full `exporthttp` include replaces the forward declaration.

Tests should fix the visible behaviour of each list endpoint. A missing store must give 503. A caller without permission must get its error status. A bad query parameter must return that parameter's status, not 500. A failing store must give 500 with the table's message. A successful call must produce exactly the old keys, with `truncated` present only when the model query reports it.